Models with very large coordinates, such as georeferenced scans, load with a wrong scene centre. The mesh keeps its box and vertices relative to an origin, but the viewer's centre ignores that offset. The centre should be in true model coordinates without losing float precision on screen.

Today `loadModel` takes the midpoint of `mesh->bboxMin` and `mesh->bboxMax` in double and stores it directly as `geometry->centre`. The GL-side box, `boxMin` and `boxMax`, is that box minus the centre, converted to float. Because the mesh box is relative to `mesh->origin`, the stored centre is also relative to the origin rather than absolute. Anything that treats the centre as a model-space position will be off by the whole origin.

My fix adds the origin only to the stored centre: `geometry->centre` becomes `Vec3d(mesh->origin)` plus the local midpoint. The box and the radius stay computed from the local box and the local `centre`. The radius does not depend on any offset. The values sent to GL then stay small, so float precision holds even when the origin is huge.

The other choice is to shift the box by the origin before subtracting. That would work in double, but it mixes frames for no gain. Building a `Vec3d` from the origin needs a `Point3d` constructor, which I add to `Vec3d`. With a zero origin the behaviour is the same as before.

Still to check:
- Vertex upload must subtract the local centre, not `geometry->centre`.
- Callers of `geometry->centre` should expect absolute coordinates.

A test should load a mesh with a large origin. It should assert that the centre equals the origin plus the box midpoint, and that `boxMin` and `boxMax` stay small and symmetric.